Opening the lock file fails when it already exists in a world-writable sticky directory, such as a shared temp dir, and belongs to another user on systems with fs.protected_regular enabled. An existing lock file should open regardless of owner, and a missing one should still be created.

Today open_lock_file loops on a single open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retrying only on EINTR. Because of O_CREAT, the kernel's protected_regular check applies even when the file already exists. In a sticky world-writable directory it refuses another user's file, so we cannot take a lock that someone else created. The fix is to open without O_CREAT first. Only on ENOENT do we create, with O_CREAT | O_EXCL and mode 0444.

Splitting open and create opens a race. The file can appear between the two calls, giving EEXIST, or vanish after we see it, giving ENOENT. So I retry on EINTR, ENOENT and EEXIST and return -1 on any other errno. I cap the loop at 100 attempts rather than spinning forever, and fall through to return -1 if it is still closed. The fstat and S_ISREG checks after the loop apply to either path. A test should open a lock file owned by another user in a sticky directory, and should also cover creating a lock file that does not exist yet.